The command-line chord chooser still takes the raw settings record and flips the span on it directly. The document now reads and changes settings through a single owner that notifies its subscribers. So the CLI should go through that owner, so that a span change reaches the document and anything else watching.

Right now chooseChord takes a SettingsRecord&, compares the requested span with regularSpan() on the record, and calls toggleSpan() on it directly. That made sense while the document kept working copies of settings. Now CMvwinDoc is built from a Settings owner and subscribes to it, refreshing its language and raising Change::Settings after start-up. A direct edit to the record bypasses that subscription, so the document would never hear about the span flip.

So I switch the parameter to Settings&. I read the span through settings->regularSpan() and make the toggle inside settings.change(...) with a lambda on the record, which should let the owner notify its observers. The header's forward declaration and the include change to match. Callers that built a bare record probably need to wrap it in Settings, as the benchmark now does. While I'm here, the last argument to acceptNotes is a flag, so I pass false rather than 0.

A test should check two things. When the requested span differs from the current one, the chosen chord ends up in that span and observers are told. When the spans already match, no change is made.